The run directory code keeps its own private copy of the port-type number for a pump (7), and it writes "off" as a bare 0. Other parts of the project use named port-type values for the same logger codes. If these copies drift apart, pump columns and serial-instrument detection in the directory view will silently disagree with setup encoding. The run directory should use the same shared definitions as the rest of the project.

The run directory currently defines its own `kPumpPortType = 7`. `isSerialInstrument` treats any port type other than -1, 0 or 7 as a serial instrument, and `directoryRowText` adds an " S<n>" tag for each port whose type equals 7. Setup encoding and its tests compare against named port types such as pump, off, binary, Bq5 and Mfx. So the same logger code lives in at least two places, and the run directory's off value has no name at all. I'll include the shared logger codes header and compare against `porttype::kPump` and `porttype::kOff` instead of the local constant and the literal 0.

The -1 "none set" sentinel has no shared counterpart that I know of, so I'll leave it literal and say so in the comment. The analog use codes `kAnalogInUse` and `kAnalogPump` stay local for now. This only holds if the shared values really are 7 for pump and 0 for off, and I still need to check that in the header. Existing directory-row tests should pin it down. A port of type 7 must still produce " S<n>". Types 0, -1 and the pump type must not count as serial instruments, and something like 3 must. The output text should be unchanged byte for byte.